The search rows printed by the command-line tool do not reliably come back through its distance command. Rows are written in the user's locale, which can mean Arabic-Indic or Persian digits, direction marks around minus signs, a Unicode minus, or a comma as the decimal separator. The fixture has cities south and west of zero, so these negative coordinates are exactly the ones at risk. Across a range of locales, from C to Hebrew, Arabic, Persian and Hindi, every row the search prints should measure without any report. The tool's sentences should match the window's exactly. The miles should be written in the locale's own numerals. Today that guarantee is neither checked nor upheld.

Right now the CLI tests check that search prints rows, that it respects the user's locale, and that it finds a database next to the tool. Nothing connects search output back into the distance pipeline. The `runCli` helper only takes arguments and an environment. It never writes to the child's stdin, so no test can pipe search output into `distance`. If `distance` reads stdin, the child waits for input that never arrives, because the write channel is never closed.

The need comes from what a locale-formatted coordinate looks like. In Arabic and Persian, and in Hebrew with its marks, the minus on a western longitude may carry U+200E or U+061C, or appear as U+2212. The digits may not be ASCII. A parser that assumes C formatting fails on these rows or raises a report, even though the window displays them. I want one test that goes through the whole loop per locale. It reads every row from `findCityRows` with the pattern "%". It feeds those rows to the window's distance run (`PushButton17_Click` over ListView3) and to the tool under the same LC_ALL. Then it compares the results.

To feed the tool, I extend `runCli` with an input byte array, defaulting to empty. The helper writes the input and then closes the write channel. Closing matters because otherwise a stdin reader could hang until the 60-second wait times out. Existing callers keep their behaviour because empty input followed by an immediate close is what a child without input should see anyway.

The test is data-driven over C, en_US, de_DE, fr_FR, sv_SE, he_IL, ar_EG, ar_SA, fa_IR and hi_IN. Their system locales may be missing, so I probe each one with `newlocale` and skip with a message pointing at scripts/setup.sh instead of failing. For C I use C.UTF-8. Two sanity checks guard against a silently weak fixture. The first requires more than 100 rows. The second requires at least one longitude that contains a direction mark, an ASCII minus or a Unicode minus.

For the window, I set the default QLocale to the user locale only around the load, the added rows and the click. Then I restore C so later tests are unaffected. I require no platform reports and ListView2 to hold one line fewer than the row count, one sentence per consecutive pair. For the tool, the search must exit 0 and print exactly one line per row. Then `distance` fed that output must give empty stderr, exit 0, and stdout identical to the window's lines, each ended by a newline. Finally, for each line I capture the text between " is " and " miles" and parse it with `LocaleNumbers` for that locale. I require that it parses and that formatting the value again reproduces the same text. That pins down that the miles are in the locale's own writing rather than C digits. This needs the header for `LocaleNumbers`, QRegularExpression, and <clocale> for the probe.

If the tool or the window mishandles any of these forms, this test will expose it. The parsing code in the CLI or in the shared number handling probably still needs a look to make every locale pass.